The start-up benchmark has two gaps. First, its CPU-to-map figure is not reliable. The child keeps running while the harness reads /proc after the map, so the first paint and any work the program defers until after its first frame can be counted. Second, it can only compare a program against the bare editor window. It cannot tell whether the program's first frame costs more than a bare window showing that same frame, and it cannot tell what a large alarms file does to start-up.

Wanted: CPU, peak memory and faults frozen at the moment of the map. Also wanted: optional comparisons against a bare window showing the program's first frame, and against the program started with N alarm entries. Each comparison is judged round by round.

The CPU target is to be tightened to 1.10.

Today runOnce forks the program and waits for the first MapNotify on the root whose window carries the child's _NET_WM_PID. It then reads schedstat CPU, VmHWM and minor faults from /proc while the child carries on. Between the map event and those reads, the child may paint, or start the work it deliberately leaves for after the first frame. All of that lands in "CPU to map". This inflates the figure, and by an amount that depends on how quickly this process gets scheduled. That is a poor basis for a ratio target.

The cause is that nothing holds the child still. The straightforward fix is to send SIGSTOP the instant a MapNotify arrives, even before asking the X server whose window it is. Looking up the owner means a round trip, and I don't want that round trip inside the measured interval. If the window belongs to someone else, SIGCONT lets the child go again.

Once the loop ends, I waitpid with WUNTRACED so I know the stop has actually taken effect before reading /proc. I take the three figures, send SIGCONT, and then run the settle sleep and the second VmHWM read as before. An alternative would be to take timestamps earlier and subtract, but schedstat has no history, so stopping is the only way to freeze it.

One edge case remains. If the child dies before it maps, mapped is never set. Whatever happens after the loop in that case still needs a look, because the new waitpid must not block or confuse the later reaping.

The second need is new rows in the table. Programs are currently just path strings. A program started with alarm entries is the same binary under a different label and a different starting folder. So each row becomes a small struct holding the program, a label and an alarm count, and every place that printed a filename prints the label instead.

The frame-floor option just appends one more named program. For the alarms option, the harness writes ALARMS.mvk into the temporary folder before fork. The lines follow the form the alarms page writes: time/date/Y or N/, ending in CR LF. The times are spread six to eighteen hours from now, so no alarm fires during a measurement. The dates cycle over the day, month and year ranges so the values stay valid.

The new comparisons use roundRatio like the existing ones. The program's CPU is compared with the frame floor, against a target of 1.00. The program with alarms is compared with the program without them, against a target of 1.10 for CPU, and its start-to-map ratio is printed without a target. The CPU target against the bare editor also tightens from 1.15 to 1.10. Freezing the child removes the noise that probably justified the looser target.

The usage text and parseOptions gain both options. The frame-floor path is made absolute, because the child runs in a different folder. The header comment describes the stop and the new rows.

For checking, a few things should hold. Verbose runs should show lower and steadier CPU figures than before. The alarms file should parse cleanly in the program, with no error dialog that would delay the map. With --alarms 0, the table should have no extra row. And the stopped child must always be continued, or the settle read will measure a frozen process and SIGKILL will still clean it up.